The main window's title always reads just "ZB740". It doesn't say which run is open or whether its samples are unsaved. Save prompts can also fire for a run that has no sample yet. The title should name the run (or "unsaved run") and mark unsaved samples, and save questions should follow the same rule.

The constructor currently sets the title to the fixed "ZB740", and nothing updates it afterwards. I want updateCommands to refresh the title as well. The title becomes "ZB740 — name[*]", so Qt's window-modified mark can show a star while samples are unsaved. The name is the saved file once the current run has been saved, and "unsaved run" otherwise. The same "has unsaved samples" test should decide whether Run asks first and whether closing asks. Sharing one test keeps the title and the prompts from disagreeing.

In this test file, the title expectation changes to the new form for a fresh window. The second-run test now has to commit a sample before stopping, because without one nothing is offered for saving and the cancel path would never be reached. ASSERT_TRUE on commit() pins that down. Edge cases belong in a separate per-state test: a run stopped before its first sample, a saved run with more samples after it, and a recovered run.